The canvas only paints pixels into its bitmap, so once something is drawn there is no record of which lines, dots, rectangles or text produced the picture. Callers need an optional, per-canvas log of each drawing operation with its geometry, colours, width and text. That lets them inspect or replay what was drawn without reverse-engineering the pixels.

Today LineTo, Dot, Rectangle and TextOut resolve their parameters and paint straight into *Bitmap_. Nothing else remembers them. I want the canvas to hold a non-owning pointer to a recording that starts as nullptr, plus a setter. Each draw call then appends an item when the pointer is set. The recording is owned outside the canvas, so its lifetime belongs to the caller, and the header comment must say it has to outlive the canvas or be replaced first. I prefer this over making every canvas keep a log, because recording then costs nothing unless someone asks for it.

Each item should carry the values actually used. For lines and dots that means the width clamped to kMaxPenWidth. For rectangles it means the swapped, ordered corners. Degenerate rectangles return early and are not recorded. Text items record the full text box, the font colour, the brush fill, the height and the baseline. Tests should confirm that a null recording records nothing, that each call records one item with the correct kind and fields, and that a zero-size rectangle is skipped.